The zip sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short case labels sit on one line with their body in some places, braced initialisers are written both as `tm {}` and `tm{}`, and local headers are ordered differently from file to file. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the zip archive, entry header, volume storage, central directory and test helper code brought to one uniform format, with no change in behaviour, so later changes show only real edits.

Right now the code mixes several styles. Long expressions run to one wide line: the return in `CZipEntryHeader::Prepare`, the name fallback in `ConvertName`, the guard in `CZipArchive::OpenNewEntry`, the `while` in `CZipVolumeStorage::EnsureRoom`, and the byte-assembly helpers `U32` and `U16` in the test utilities. The `switch (level)` in `Prepare` packs each case label, its `m_uFlag` update and its `break` onto one line. `SetTime` and `GetTime` declare `std::tm tm {}` with a space before the brace. In the entry header and volume storage sources, the `platform/` include comes after `ZipException.h`, unlike a case-insensitive alphabetical order.

There is no bug here. The cost is friction: a formatter run by any contributor rewrites these spots, so unrelated hunks show up in every change. The sensible fix is one mechanical pass over all affected files at once, making the code match a single set of rules. Those rules are a narrower column limit with continuations aligned under the opening expression, case labels and their statements on separate lines, no space before a braced initialiser list, and includes sorted case-insensitively within each block. I won't hand-tune individual spots. If the pass is mechanical and complete, the next formatter run produces nothing. Mixing in cleanups of logic, such as the CRC check in `UnicodePathFromExtra` or the `Prepare` flag values, would defeat the point, so the tokens stay exactly as they are.

The one place where "formatting only" is not fully guaranteed is include order. Moving `platform/Gbk.h` ahead of `ZipException.h` and `ZipVolumeStorage.h`, and `platform/Text.h` ahead of `ZipEntryHeader.h` and `ZipException.h`, changes which header is parsed first in that translation unit. If one of those headers depends on something another happens to pull in first, the reorder could break the build. Each one probably includes what it needs, but that still needs a check. The header's own include stays first in each source, so its self-containment is still exercised. Wrapping inside expressions such as `crc32(...)`, `deflateInit2_`, `inflateInit2_` and the `std::mt19937` seed changes no tokens. The inline `IsValidIndex` becomes a multi-line body, but it is still defined in the class, so it stays implicitly inline.

Beyond these sources, whatever the project uses to define or enforce the style has to match these choices. Otherwise the next run undoes them. Other files in the project probably also need the same pass to be consistent, and those still need a look.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the helpers whose bodies were only rewrapped. A clean build of every touched translation unit pins down the include reordering. The most useful lasting check is a format-verification step, one that runs the formatter in dry-run mode and fails on any difference, so the code cannot drift back to mixed styles.